Grid blocks in our report layouts are always 740 wide, and a block's title can only sit as a horizontal strip above the frame, pushing the frame down. Some forms need narrower or wider blocks. Others need the title turned 90 degrees and placed in a column at the frame's left edge, running along its height, with the cells and row dividers starting to the right of that column. Each block should be able to declare its own frame width and choose this side-title layout. Blocks that don't ask for either should come out exactly as they do today.

Today montarBloco and GradeBloco::moverDivisores take every horizontal extent from the shared MedidasGrade::larguraMoldura. That constant sets the title width, the frame width, the length of every horizontal divider, and the end of the last cell in a row. When a title is present, the function adds a text at x 0, width larguraMoldura and height alturaTitulo - 2. It then moves topoMoldura down by alturaTitulo, so the title always sits above the frame. Nothing on the block can change either behaviour, which is why forms with other widths or a side title can't be expressed.

I'll store the settings on the block description, BlocoGrade, as larguraMoldura defaulting to 740 and colunaTitulo defaulting to 0. That keeps the defaults identical to current output. A global constant can't differ between blocks, and GradeBloco already holds tabela, a pointer to its BlocoGrade. So moverDivisores can read tabela->larguraMoldura as the end of the last cell, in place of the constant. Wherever montarBloco used the constant, it will use a local largura taken from bloco.larguraMoldura.

When colunaTitulo > 0 and the title is non-empty, the title becomes a text at x 1 and topo + 1. Its width is colunaTitulo - 2 and its height is the frame height minus 3, clamped at zero with std::max. The frame height is linhas * alturaLinha + sobraMoldura, so I have to compute linhas before the title branch, not after. I'll set rotation to 90, and use HAlign::Center with VAlign::Center so the text sits in the middle of the strip. In this branch topoMoldura doesn't move, because the title lives inside the frame. The old above-the-frame branch stays as the else-if and now uses largura. The frame itself keeps starting at x 0 with full width. The horizontal dividers, though, must start at colunaTitulo and have length largura - colunaTitulo so they don't cut through the rotated title.

I also need to handle resizing. GradeBloco::redimensionar changes the frame height and moves the lines and fields. A rotated title sized from the old height would then fall short or overflow. So in redimensionar, when titulo exists and tabela->colunaTitulo > 0, I'll set titulo->height to max(0, moldura->height - 3), matching the creation formula. The horizontal title doesn't depend on frame height and needs no change there.

One edge case: cell x positions are still taken as given from the row data. With a title column, the first cell's x presumably has to be at or beyond colunaTitulo. The block definitions that use the column must supply that, and I should check that whoever builds them does. The clamp at zero covers very short frames where height minus 3 would go negative. Everything else that still reads MedidasGrade::larguraMoldura also needs a look, because it might assume a fixed width.

Tests should pin down the following. A block with default settings produces the same title, frame, line and field geometry as before. A block with a custom larguraMoldura ends its last cell and its dividers at that width, including after moverDivisores. A block with colunaTitulo > 0 gets a title with rotation 90, centred both ways, at x 1 with width colunaTitulo - 2. Its frame top equals topo, and its dividers start at colunaTitulo. After redimensionar, the rotated title's height tracks the frame height minus 3.